Once an evaluation finishes, the combat report page fills its fighter table bit by bit. While that is happening the page counts as still evaluating. A report with tens of thousands of fighters takes a long time before every row is there, and during that time the window has to keep breaking off and coming back to continue. The table should be complete as soon as the evaluation ends, however many fighters there are, and the window should stay responsive. Choosing a row by mouse or keys must still show that fighter, column names must still reach a screen reader, and keyboard movement along a row must keep working.

Today StringGrid1 is a QTableWidget that holds one item per cell. Because creating those items for a huge report would freeze the window, ZeilenFuellen fills rows starting at m_naechsteZeile for a few milliseconds at a time and returns through the event queue until every fighter has a row. For that reason AuswertungLaeuft reports true while m_naechsteZeile >= 0, even after the thread has finished. The underlying cost is building every cell's text ahead of time. If the table reads its data through a model that produces each text only when a cell is drawn, the table has its full size immediately and no incremental fill is needed. That lets me remove ZeilenFuellen and m_naechsteZeile, so AuswertungLaeuft becomes simply !m_thread.isNull(). Using chunks of items again but with larger chunks would keep the waiting and the extra state, so I'm not taking that route.

I'll switch StringGrid1 to a QTableView backed by a new TKampftabellenModell whose parent is the table. Since the header items go away, the model has to supply the column names so the screen reader still gets them. Selection changes now come from QItemSelectionModel::selectionChanged. The old code used QSignalBlocker whenever the page set the selection itself. In its place I'll add a flag, m_auswahlGesperrt, set through QScopedValueRollback, so that only selection changes a person makes call StringGrid1SelectCell. Blocking the whole selection model would be too blunt. The key handling in eventFilter has to move to currentIndex() for row and column and take the row count from the model. I'll also need to check that the selection comes back correctly when the model resets after a new evaluation.

The tests that search for StringGrid1 have to look for a QTableView and count rows with model()->rowCount(). The layout checker's Zellen should take any QTableView and read DisplayRole and FontRole from the model, so that cut-off texts in model cells are still caught. A test should confirm that the table holds every fighter when the finished signal arrives, and that calling selectRow on each row shows that fighter without layout problems.